The command-line analyzer can read and export the desktop program's stored traces, but it cannot add to them. A user cannot bring a measurement from another tool into the trace database, and cannot store the average of several traces. File and live runs also ignore microphone calibration files and cannot check a response against a target curve with a tolerance. Today the stored trace also leaves out which calibration was used. We want `traces import` and `traces average`, calibration and target support in the analysis outputs, and stored traces that carry the calibration's name, so scripted workflows match the desktop program.

Right now saveTrace packs magnitude, phase and coherence × 180 into one float buffer of 3·n values. It hands that buffer to TraceManager::newTraceWaiting with the name, a comment, a ten-second wait and an error string out-parameter. That call has no place for a calibration name. A flat buffer with a channel count is also an awkward form for the import and average commands, which will build traces from curve files and from other traces. So I'm switching to a structured NewTrace: named magnitude, phase and coherence curves, the comment, the name, and result.micCalibration. I pass it to addTraceWaiting, which returns a CaptureOutcome with shot and error. The coherence still gets scaled by 180, and the comment format and the ten-second timeout stay as they are. So the saved trace should match what the live program stores, plus the calibration. I need to confirm that addTraceWaiting keeps the old semantics of failing with a message after the wait instead of leaving the trace pending.

The target comparison fits best in writeOutputs. All output formats come from one result there, so I change its parameter to a by-value AnalysisResult and call compareWithTarget before formatting. That way the CSV, JSON and SVG all see the same target data. Filling it in during analysis would mean changing each analysis path separately. Taking the result by value costs a copy of the curves per write. I think that's acceptable, but I should check how often snapshot writing calls it during timeline runs.

In runCommand I add checkCurveFiles next to checkOutputPaths. A missing calibration or target file should then fail before any audio is captured or any trace is touched. I route the two new commands to importTrace and averageTraces, whose declarations and option parsing change alongside this. The parser now rejects options that don't fit the chosen action, such as --format for import, and --newest for import.

Tests should pin down several things. A saved trace must keep the same three curves and comment as before and carry the calibration name. A store timeout must surface as the CliError naming the trace. A bad target or calibration path must fail before any work. Target results must appear in the JSON, with null where a band is uncovered. Import must store nothing when a line is bad. And the switch needs to reach both new commands rather than fall through to the return of 1.